The first item of the dialog for deleting combinations reads "Elimina le combinazione selezionate  …". It has a singular noun after a plural article and a double space before the tab title. It should read "Elimina le combinazioni selezionate …" so Italian users see correct, tidy text. The other items should stay as they are.

Today vociSelezElimina builds its first item from a program string whose text is "Elimina le combinazione selezionate  %s". That is a noun-agreement slip ("combinazione" beside "le" and "selezionate") plus two spaces before the placeholder. The text probably comes from the string table entry with id 20471. The fix belongs in that table entry, where the text is defined, and not in the function, for example by trimming or patching the result. Fixing it at the source means every user of the string gets the correct text.

Several things carry the old text and need the same correction: the header comment describing the item texts, this unit test for both the limit-state and the allowable-stress cases, and the Qt dialog test for TDlgSelezElimina. The second and third items do not change. A table-level test should pin id 20471 to the exact corrected string, so the spelling cannot drift back.